Two problems with exported lists. A file name holding a newline, tab, carriage return or other control character is written into the text list as it is, so one name spreads over several lines and cannot be copied back into a shell. Such names should be written the way `ls --quoting-style=shell-escape` writes them, so that a shell gives back the exact bytes. Every other line should stay as it is today.

Printing has a second problem. When a long line wraps, it can split an emoji in half, and the rows of a right-to-left name come out in the wrong order. Rows should break only between whole characters and keep the direction of their line.

The text export writes each entry followed by "\r\n", then a blank line and the closing text. A name is written as its UTF-8 text, and bytes that are not UTF-8 already come out as U+FFFD. That works until a name contains a control character. A "\n" inside a name then starts a new line in the list, and nobody reading the file can tell where one name ends and the next begins. For names like that I want the shell-escape form: plain parts in single quotes, control characters as $'\n'-style escapes. I want it only for those names, so ordinary lists do not change and the existing expectation for "/a.jpg" and the non-ASCII names still holds.

The escaped form has to be built from the bytes on disk, not from the decoded QString. A name like "e\xff\n.jpg" has both an invalid byte and a newline. If I quoted the decoded text, the shell would hand back U+FFFD instead of \xff. So the entry goes back through the file-name encoding first. I am assuming platform::decodeFileName round-trips; that needs checking.

The cases I want to cover are these. A leading newline. A tab. A single quote in the same name as \x01. DEL (\x7f). A C1 control, U+0085, behind a valid "é". A carriage return followed by a newline and an escape byte. A quote next to a newline. The file should hold exactly one line per name, and its newline count should be the number of names plus two.

The test creates real files with these names in a temp tree. For each line of the export, it runs bash printf %s and checks that the output is the path's bytes. Then it compares the sorted lines with `ls -d --quoting-style=shell-escape` run under C.UTF-8. ls sometimes opens a name that holds a single quote with an empty '' that does nothing, and I do not want to copy that, so the test strips it from ls's output before comparing. A last check keeps a name with a quote and \xff but no control character exactly as today: the quote stays literal and \xff becomes EF BF BD.

Printing is a separate fault. rowsOf walks the line one QChar at a time, so it can cut between the two halves of a surrogate pair, or between an emoji and its skin-tone modifier. Each row is then drawn with its own drawText, so bidi runs over each row separately, and the rows of a Hebrew name no longer read on in order. Fixing the per-character loop to step over surrogates would not keep modifiers or combining marks attached, and it would not fix the direction. So I will lay out each line with QTextLayout. It uses WrapAnywhere, which breaks only at grapheme boundaries, and the text direction is set from the whole line. Rows are aligned absolute-left, like a line that fits. An empty line gives no layout rows, but it still has to take up a row's height.

For the print test I write a PDF with a line of 90 thumbs-up emoji with skin tone and a long Hebrew name ending in ".jpg". I read the words back with pdftotext -bbox. No word may contain U+FFFD. The emoji line must wrap, so "/e/" sits on a different row from "/home/". On the Hebrew line's last row, below "/home/dana/", the rightmost word must be ".jpg".